When a journaled change rewrites several data files, the same folder is flushed after each file is replaced, and again at commit. That makes multi-file saves slower than they need to be. Each folder should be flushed as few times as possible. A plain standalone money write must still make its new file name survive a power cut.

Today `ReplaceDataFileContent` writes a temporary file and renames it over the target. It then calls `FileCalls::SyncFolder` on the folder and ignores any failure. Its comment relies on a journaled change to flush the folders again and report a failure. So inside a journaled change, each replacement pays for its own folder sync and the commit repeats the work. I want the folder sync to sit in `ReplaceDataFile`, the single-value writer, with its failure still ignored, since the file holds the value either way. The content-level routine will stop syncing, and the journaled commit will sync each folder once, only where a name appeared or went. The alternative, keeping the sync in the content routine and skipping it at commit, would still sync once per file.

Any other caller of `ReplaceDataFileContent` outside a journal loses its folder sync, so I still need to check those callers. Tests should pin down three things. `ReplaceDataFile` syncs the folder of its path. `ReplaceDataFileContent` alone does not. A commit touching two files in one folder syncs that folder once.